When a stored machine setting has a broken coordinate list (cut short, empty in the database, or with a diameter flag that is neither "True" nor "False"), loading it on the NC output settings form fills some boxes and then stops with a run-time error. The form is left half-changed, and the user is told nothing useful. Opening the form on a machine cell that names such a setting goes wrong in the same way. Such a setting should be refused with a critical message that names it and says why, and nothing on the form or the sheets should change.

Today showPostSetting writes the stored row into the controls as it splits the lists. So a coordSet of only two items sets ComboBox_ax1 and ComboBox_ax2, then hits a subscript error partway through. A Null Macro_V raises invalid use of Null (94) after CheckBox_isDia has already been set. The entry error handler catches both, so the user sees a bare run-time error and a form that mixes two settings. The cause is that validation happens during the writing, not before it. The copy of a row onto the settings block of wsPostSettings probably has the same weakness, since it splits the same columns.

I won't keep the run-time-error path or patch each control assignment with a bounds check. Instead I'll read the whole row first into a StoredSetting: the six sub-program columns, the percent and file-name fields, the extension, the controller, four axis letters, four signs, the diameter flag and the 31 macro names. A single readSettingLists then returns the reason in words, or "" when the lists read. Only a setting that reads whole reaches a control or a cell. The load and the sheet copy share that reason text, so both paths say the same thing. The message is "加工設備「name」の設定を読み込めません。", then the reason, then "処理を中止します。", shown as OK-only and critical. showPostSetting now returns false on refusal. The copy function returns the reason for its caller to show, and it uses 出力設備 as its word.

The checks need to be exact. A Null list reads "…が空欄です。". Too few items gives a count such as "（8 / 9）" for coordSet or "（30 / 31）" for Macro_V, and an empty text counts as 0 items. The flag must be exactly "True" or "False", so "TRUE" and "yes" are refused. Items are not quoted, so an axis letter holding "," shifts a sign into the flag's place and is caught that way. Items beyond the nine or thirty-one are not read.

On the form, a refused load must leave every control as it was and keep the machine cell and the settings block on the earlier setting. recordNotFound must stay false, because the row exists, and no entry error may be recorded. A new instance opened with J15 of wsMakeProgram naming the broken setting should show the same single refusal, leave ComboBox_ax1 and TextBox_BOPROG empty, and stay on page 0 of MultiPage1. The initialisation code probably has to check the copy's reason and the load's result instead of carrying on. I still need to confirm how it chains them so the message appears only once.

The form test stores a good setting and a copy, loads the good one, then breaks the copy's coordSet four ways (short, NULL, "TRUE", "yes"). For each case it pins the exact prompt, the dialog buttons, an error number of 0, unchanged controls, machine cell and block, and then the fresh-instance path. The database test replaces its old partial-fill expectations with the full table of unreadable rows.